On Mesa's software rasterizers (llvmpipe, softpipe), a frame full of large meshes holds all of its queued triangles in memory until the rasterizer finally draws them. That costs hundreds of MB per frame and pushes the whole show's peak memory far too high. Memory use on those renderers should stay bounded, and no draw may be lost. There should also be an environment variable to set a different bound or to turn the bound off.

Right now the device issues glDrawArraysInstanced and glDrawElementsInstancedBaseVertex and never flushes mid-frame. On llvmpipe or softpipe every draw's binned triangles pile up until the frame ends. The fix I want is to count the primitives as they are queued. Once the count reaches a bound, I set a fence, flush, and wait on the fence from the previous batch. That way one batch is drawn while the next is being queued, so I keep some overlap and don't stall on every flush. Flushing on every draw, or calling glFinish, would be simpler, but it would serialize the CPU and the rasterizer.

In this file I add a helper that picks the bound from GL_RENDERER when the device is initialized. It returns 130000 when the renderer string contains llvmpipe or softpipe, which is about one of the largest meshes, so at most two such batches are in flight. Otherwise it returns 0, meaning no bound. SPARK_GPU_QUEUE_BOUND overrides this, and a value of 0 disables it. The destructor has to delete any fence still outstanding. DeviceImpl gains QueueBound, Queued and QueueFence, and both draw calls count primitiveCount times instances. An empty env string falls through to the renderer check. A non-numeric value parses as 0, so it disables the bound, which is acceptable.

The test should force a tiny bound through the env variable, say 2, so that eight quad draws cross the bound several times. Then it reads back the target and checks that every column has its own colour. That pins down that no batch is dropped.